The program menu today is one flat list that can go stale when programs are added or removed in the folder outside the plugin, and it gets unwieldy when the list is long. Failures such as an unreadable preset or a folder that cannot be opened also pass silently. The menu should reflect the folder when it opens, long lists should be split into parts that can be browsed, and the user should see a brief status-line message when a preset cannot be read or the program folder cannot be opened.

Right now createProgramMenu adds one item per entry of processor.presetManager.entries and ticks the current index. performProgramMenuItem calls loadPresetAtIndex with whatever comes back and ignores whether it worked. The status line only has hoverHint and idleHint to show. The menu building moves out to a separate ProgramMenu helper that works from a list checked against the folder. For a long list it offers run items that reopen the menu on a slice. I have to remember which part was asked for, so I keep a first entry and a size (0 meaning the whole list), use them for one opening, and then clear them.

For feedback I could reuse the toast, but that is something else and it repaints the whole surface. I'd rather have a notice that sits in the status line above the hints for a set number of timer ticks. statusText() becomes the one place that decides what the line shows: the notice, then the hover hint, then the idle hint. The shownText lambda and drawStatusLine both use it, and updateIdleHint must not repaint over a notice that is still showing. Tests should check that the notice wins while ticks remain and that the line falls back once they run out.